Our UnicodeSPrint tests are meant to match EDK II formatting, yet none covers a string whose precision is larger than the string itself. EDK II pads a string with leading spaces up to its precision. A test should pin down that behaviour so it is fixed and cannot regress.

The StringsCharactersAndSpecialTypes cases already cover truncation by precision, where "%.3s" over "abcdef" gives "abc". They also cover width padding on both sides, and they check that width never cuts a longer string. What they leave open is a precision wider than the string. Standard C would print a short string unchanged there. EDK II instead pads it, so "%.10s" with "abc" comes out as seven spaces followed by "abc". I want a case that states this directly, sitting beside the "%.3s" truncation case.

The implementation of "%s" probably needs a look. Its precision handling likely stops only at the maximum length and never pads up to a minimum, and it should pad on the left the way the width cases do. I am leaving open how precision combines with width or the '-' flag. This case uses the PRINT_CASE form and pins down only the plain "%.10s" result.